The serial port tests overlap with tests in other layers, and that costs time in the suite. A closed port refusing every operation is checked by one test, and a failed open leaving the device free is checked by another, with the same setup. An unplugged device reading as a failure is checked here, and it is also proven below, in SerialDevice, and above, through TerminalPort's transfer tests. I want this file cut down to what only the serial port itself can show: the reader thread's notices, ownership of the device, and closing. Nothing that is covered today should lose its coverage.

Right now this file has two tests that both start from a port that is not open. ClosedPortRefusesEverythingWithoutTouchingTheDevice builds a fresh SerialPort. It checks that read fails and leaves got at 0, that write and purgeInput fail, that bytesWaiting is 0, and that close does no harm. FailedOpenLeavesTheDeviceFree tries to open "COM999", then "/nonexistent/tty", then a real pty at rate 0. After that it checks that another SerialPort can still open the pty. After three failed opens, the port is in exactly the state the first test relies on. So I can fold the refusal checks into the failed-open test and drop the separate test. The combined test is FailedOrNoOpenRefusesEverythingAndLeavesTheDeviceFree. It is a little stronger than the two old ones, because it shows a port that has failed several opens still behaves like one that was never opened.

One ordering detail matters. The isOpen check has to move after the zero-rate open, and the refusal checks must run before `other` opens the pty. That way they test the port that failed, and the final assertion still proves the device was not left locked. close() must stay harmless on a port that never opened.

UnpluggedDeviceReadsAsFailure opens a pty, unplugs it, and expects read to fail. That behaviour is proven by SerialDevice below this layer. It is also proven through TerminalPort, in VanishingPeerEndsTheTransmissionAndTheReads, which checks that read returns -1 after the peer vanishes. The copy here only adds run time. Before I delete it, I should confirm that the SerialDevice tests really cover the unplug case. I will put a short comment at the top of the file saying where that proof lives, so nobody adds it back.

Other tests are being trimmed the same way, and PtyPeer loses receiveFor and master(). I need to make sure nothing in this file used them. The tests that remain here use slavePath, send, and unplug-free paths. The PtyPeer usage example should point to startCollecting and waitFor instead. What the merged test should pin down: every open fails, isOpen stays false, every operation is refused without touching the device, got is reset to 0, and a second port can open the device afterwards.